When a command-line batch run gets SIGINT or SIGTERM, it stops before the next module call. That can leave a file half-processed, with only part of its action chain applied. A first signal should let the current file finish its whole chain and then stop. A second signal should stop right away, after the call that is running.

Today the command-line runner passes RunReporter a callback that returns true whenever stopSignalReceived() is nonzero. RunReporter::stopRequested() is asked before every module call, so any signal interrupts a file between two of its actions. I want two levels of stop. I'll make the callback return a three-valued StopRequest instead of a bool, mapped from stopSignalCount(): zero means no stop, one means stop after this file, and more than one means stop after this call. A second bool callback would also work, but a single request value keeps the caller simple. That count function, and its signal handler counting rather than just flagging, still needs checking.

For AfterThisFile, stopRequested() uses the per-file state it already tracks. It stops when no file is open, when the open file has made no calls yet, or when m_callsInFile has reached m_enabledActions. Otherwise it lets the chain continue. Tests should check that a single signal in the middle of a file lets every remaining action run and then stops before the next file. They should also check that a second signal stops at the next call.